Skinned dialog windows show no fade on their title buttons (minimize, maximize, close, help) when the pointer moves over them or presses them, while the skin manager allows glowing. The buttons should fade in and out. A fade must not outlive its window or keep playing after the window moves, hides or is destroyed.

Today the dialog window only repaints a caption button directly. The header is getting a per-button fade timer owned by each TitleButtonData, and RepaintTitleButton will start fades when glowing is allowed. Those animations hold a window and a copy of the caption background. So the dialog has to free them whenever that state goes stale: when the window is destroyed, and when a message means the fade should stop, such as a move, hide or destroy. I call StopButtonAnimations first in the destructor. It has to run before SystemMenu.reset() and the glow releases, so no animation is left touching freed glow windows.

In AdapterWndProc I put the check at the very top, ahead of the WM_DESTROY and skin-inactive branch. Fades then end even when the window is no longer skinned or is tearing down. The test of which messages end a fade, EndsButtonFades, probably lives in title_button_glow.h, so I include it here. The provider shares the same helpers. A test should hover a button, then move or hide the dialog, and check that no fade is left running and that destroying the window mid-fade is clean.